The CollectTyped handlers for dialogs, branches and items are three near-copies. Each one collects the element's own members, checks the same "collect child elements" flag, and then walks its own child id lists. Any fix to the flag check or the calling order has to be made three times, and the copies can drift apart. I want one shared handler shape, with only the list of children differing per element type. Behaviour must stay exactly as it is now: the same members, the same flag gating, the same child order, and no crash when no request data is passed.

Right now DialogDialogCollectTyped, DialogBranchCollectTyped and DialogItemCollectTyped all follow the same steps. First they call ::MetaOperation_CollectTyped on the object for its own members. Then they cast the object to their concrete type. If CollectsDialogChildren(userData) is true, they pass the right id list to the templated CollectTypedInDialogChildren together with the matching resolver. That resolver is GetResBranch for a dialog, GetResItem for a branch's mItems, mEnterItems and mExitItems in that order, and GetResExchange for an item's mExchanges. The flag test is a null check on userData followed by a test of kCollectChildElements in CollectTypedInfo::mFlags. Each handler returns eMetaOpDone.

Only one thing differs between the three handlers: which children get walked. So I want one function template over the element type that holds the shared part. It calls the base collect, runs the flag test, and dispatches on the concrete type. Next to the existing template, I'll add a plain overload of CollectTypedInDialogChildren for each of DialogDialog&, DialogBranch& and DialogItem&, and each overload walks that type's own lists. Overload resolution then picks the child walk from the static type, and the registration tables name the template instantiation for each type.

The code points to two other options. I could keep the three handlers and only share the predicate, which is the current state and still leaves the cast-and-return boilerplate copied three times. Or I could write one non-template handler that switches on the MetaClassDescription, which ties the logic to type identity at run time instead of letting the compiler check it. The template with overloads keeps each type's child list short and separate. If a dialog type is ever registered without an overload, the build fails instead of silently skipping its children. Since CollectsDialogChildren has only one caller left, I'll inline its test into the template and drop the helper.

There are a few details to preserve. The base collect must still run before the flag check, so a caller gets the element's own members even when children aren't requested. A null userData must still short-circuit before the cast to CollectTypedInfo. The branch overload must keep the order items, then enter items, then exit items, so results come out in the same sequence. The overloads share a name with the templated helper. That helper takes four parameters and these take two, so the calls shouldn't be ambiguous, but I'll check that it compiles cleanly. The exchange handler, which always searches its lines, is probably installed elsewhere and isn't part of this change. I'll reword the comment above the helpers so it lists each parent's children and still says that an exchange's lines are collected no matter what.

Outside the handlers, the only other edits are in the three Describe functions. DescribeDialogDialog, DescribeDialogBranch and DescribeDialogItem each need their eMetaOperation_CollectTyped entry to point at the right instantiation. The other entries stay as they are: DialogOperationDone, and the branch's and item's serialize operations. I'll search the project for any other reference to the old handler names before I remove them.

A test should lock in that nothing changes. With kCollectChildElements clear, collecting from a dialog, a branch or an item returns only that element's own members. With the flag set, a dialog reaches its branches, a branch reaches its items, enter items and exit items in that order, and an item reaches its exchanges. Passing null userData should collect the own members and not touch any children. Comparing full results before and after the change on a sample dialog resource would catch any change in order or flag handling.